Duplicate detection splits a movie's file list at every comma, so a single file named like "Movie, The.avi" is read as two files, "Movie" and "The.avi". Unrelated movies whose file names share a trailing piece such as "The.avi" are then wrongly grouped as duplicates of the same size. A file name that contains its own comma should stay whole. A list of several files separated by commas should still be matched file by file.

In findDuplicates, each movie's FFiles field is walked comma by comma. Every trimmed, non-empty piece becomes its own file key, paired with the size in megabytes. The loop cannot tell a separator from a comma inside a name. "Movie, The.avi" becomes "Movie" and "The.avi", and "Alien, The.avi" also yields "The.avi". If the sizes match, those two movies share a file key and end up in one duplicate group.

I want to keep the comma split but check its result. First I collect the pieces, which means the loop gathers them into a reused vector instead of emitting keys as it goes. If every piece looks like a file name with an ending, I treat them as separate files. If any piece fails, the whole trimmed field counts as one name. The test for an ending finds the last dot, requires it past position zero, and requires one to five letters or digits after it. "Movie" has no dot, so the field stays whole. I considered a smarter split, such as splitting only at commas followed by text that ends in an extension. That is harder to get right, and the all-or-nothing check covers the realistic case. One edge case is a field that is empty or only blanks. It gives no pieces, so the all-of check passes vacuously and nothing is emitted. The existing empty-name skip stays in the emitting loop as a guard.

The test should use "Movie, The.avi" and "Alien, The.avi" and check that they do not match. A third entry, "Movie, the.avi", should still pair with the first, which probably shows that the whole field is folded the same way as before. The expected result is movies 0 and 2 in one group.